The fake enrolment server cannot yet produce several answers that the revised rule for a server's CA certificates has to handle. The cases are a root sent without the intermediate that issued the certificate, an intermediate copy made minutes ahead of the clock with a backdated certificate, a bridge cross-certificate to a foreign root, an intermediate that starts days later, an issued certificate whose validity starts after it ends, and one that starts in the year 9999. Without these answers, the end-to-end tests on both enrolment paths cannot pin the new behaviour down. The server should be able to send each of them.

Today `issue` always sets the validity of an issued certificate relative to now. It calls `X509_gmtime_adj` on notBefore and notAfter with `how.startsIn` and `how.endsIn` from the `Issuance`. That covers "expired", "starts later" and a validity that starts after it ends, because `startsIn` can be larger than `endsIn`. It cannot express a fixed calendar date like 9999-01-01 at noon UTC. An offset that large from the current time is awkward in a `long`, which may be narrow on some platforms, and it would drift from run to run. So I give `Issuance` an optional absolute `startsAt` and `endsAt` as `QDateTime`s. `issue` uses them through `ASN1_TIME_set` when both are valid, and falls back to the relative offsets otherwise. `ASN1_TIME_set` probably chooses the right time encoding for a date that far out on its own. Requiring both to be valid keeps a half-filled issuance on the old path, so no existing scenario changes.

The rest is new scenarios registered in the constructor beside the existing ones. Each maps a public name to a reply built from `issuingScenario`.

For the root sent without its intermediate, `withRoot(TestCaFile)` combined with the `byIntermediate` issuance is enough. The leaf is issued by the intermediate but only the test root goes along. The rule should now leave that root out instead of refusing the answer.

For the clock cases I need an intermediate copy whose validity starts at a chosen offset. I write a small factory, `intermediateFrom(startsIn)`. It returns a reply builder that sends the leaf, an `authorityCertificate` for the intermediate CA signed by the test CA starting at that offset and lasting a year, and the test root as `rootCaCert`. With a ten-minute lead and the leaf backdated by an hour, this is a CA maker's clock running ahead, and the answer should be accepted when the leaf is judged at its start. With a two-day lead it should be refused as not yet valid. Putting the offset in a parameter avoids writing two near-identical lambdas.

The bridge sends the on-disk intermediate and a cross-certificate of the test CA by the foreign CA. That cross runs from a minute ago for twenty years, so it outlives the root. The foreign CA's root goes along as `rootCaCert`. This gives two valid chains. Under the new rule the one ending at a root the user already trusts should win, which is why the answer tests gain an option to pre-trust the server's root. The never-valid case uses an issuance that starts in two days and ends in one. The far-future case uses the 9999 absolute dates. Both go with the test root, and both should be refused, naming the issued certificate as at fault.

Beside this, the header needs `<QDateTime>`, the two new `Issuance` fields and six declared names with comments on what each sends. The chain unit tests build the 9999 issuance and the bridge directly. The answer tests need the expected refusal texts for the not-yet-valid chain.

Tests should check the following. A leaf with the absolute dates really carries those exact notBefore and notAfter. Each scenario gives the expected outcome on both the token and the store path: the stray root is dropped, the early intermediate is kept, the chain ending at the trusted root is kept, and CaStartsLater, the never-valid certificate and the 9999 certificate are refused with nothing stored.